At low zoom, cropping misbehaves. The crop frame is limited by the photo's edges as rounded into view pixels. Those limits can cross: a one-pixel-wide photo at zoom 0.06 gives a minimum of 300 and a maximum of 299. Dragging can also change the frame's size. The frame should be limited by the photo's own pixels instead.

Today `ViewTransform::PhotoBounds` turns the photo's extent into view coordinates. It rounds `ViewOffsetX - ViewLeft * Zoom` for the left edge and `(photoWidth - ViewLeft) * Zoom - 1 + ViewOffsetX` for the right, and the same for top and bottom. The crop code saturates these into `CropBounds` and clamps the frame to them. At small zoom the "- 1" can put the right edge before the left, so press and step have to pick a winner. Clamping in rounded view space also lets a move change the frame's size. I could order the crossed bounds, but that keeps the rounding problem. So I am dropping view-space bounds and instead clamping the frame's photo rectangle to 0..width-1 and 0..height-1, swapping inverted edges first.

With `PhotoBounds` gone, its assertions in this mapping test must go too. The checks on `PhotoToBoxX`, `BoxToPhotoX`, `BoxToPhotoY` and `Source` stay as they are. The drag and proportion tests need rewriting in photo pixels. Those tests should pin down that a move keeps the frame's size, and that a press is no drag until the pointer leaves its zone.